Printing an alignment sheet on both sides runs through the same print job as a certificate. Between the two passes the user is told to turn over a certificate (or a stack of them), which is wrong for a sheet. The request should be able to carry its own turn-over text.

Right now runPrintJob prints the first pages. Then, if the request is interactive, it shows a warning with kTurnOverCaption. The body is fixed: kTurnOverStackMessage when the order holds more than one document, otherwise kTurnOverMessage. Both are written for certificates. The alignment sheet, reached from the new button in the print dialog and from the CLI commands, probably goes through this same path, so the user gets the certificate wording. I don't want a separate print path just to change one message. The caption, the icon, the reversal of the second pages and the rest of the flow stay as they are.

So PrintRequest gets a turnOverMessage string that is empty by default. When it is non-empty it wins. When it is empty, the existing choice between stack and single applies, so current callers behave exactly as before. A test should pin down that an empty message still gives the stack or single text, and that a set message is shown for any order size.